The CLI's perf commands can set and show actuation and rapid-trigger press/release distances, but they cannot show or change whether rapid trigger is off, on or continuous. Users need to set that mode per key from the command line, see it in `perf get` text and JSON output, and get a usage error when they pass an unknown mode word.

Today PerfCommand's get path prints each key's actuation, rt-press and rt-release, and its JSON carries actuation_mm, rt_press_mm and rt_release_mm. Nothing reports the rapid-trigger mode held in row.keyMode. I will treat the low four bits of keyMode as the mode and map 0, 1 and 2 to the words off, on and continuous. A value beyond those prints as its number, so unexpected firmware values still display. Parsing matches the words case-insensitively. The set path probably has to write only those low bits so any other bits of keyMode are kept, and that still needs checking. The help text also gets the new option.

The existing test in CliRunTest gains three checks. Setting `--rapid-trigger continuous` on A must return kOk. A following `perf get A` must contain "rapid-trigger continuous", which confirms both that the value is stored and that the text format is right. An unknown word such as "sometimes" must return kUsage.